A long section's layouts live in a list of the drawing's base items (TDonneesCoupeLong::MisesEnPageCoupe), because the drawing layer cannot name the layout class. The process-wide layout context only holds lists typed as layout lists, so an elevation entry cannot point at a section's own list. Every caller that walks the section layouts has to dynamic_cast each item itself, and those casts quietly skip anything unexpected. Elevation layouts should be reachable and appendable the same way plan layouts are. An item that is not a layout should be reported as a programming error rather than ignored.

ContexteMisesEnPage keeps four TListeMisesEnPage pointers, one per drawing kind. UneMiseEnPage reads UnObjet from the typed list, and GardeListeMisesEnPage swaps in another typed list. A long section's list is a TListeFichier of base items, so it cannot be stored there. In ImporteMisesEnPage the section branch iterates the base items and silently drops anything that does not cast. The plan branch, the post-import cleanup and RelogeMisesEnPage iterate the typed list directly. Two kinds of list, and two ways of reading them.

I'll store the context entries, the guard's saved pointer and its constructor argument as the common base TListeFichierBase. The plan list still fits there. I'll add three helpers:
- MiseEnPageDeListe fetches item i through UnObjetDeBase and dynamic_casts it. It returns null for no list or an index out of range, and throws std::logic_error when the item is of another class.
- MisesEnPageDeListe collects every item in order and returns empty for no list.
- AjouteMiseEnPage appends through AjouteObjet and returns the typed pointer.

UneMiseEnPage then becomes a call to MiseEnPageDeListe. I could template the context on the item type or keep two arrays, but the document's view links already guarantee that every item reads as a TMiseEnPage. One base pointer plus a checked cast is simpler, and it turns a violated invariant into a loud error instead of a silent skip. The static_cast in AjouteMiseEnPage is sound because the pointer passed in is a TMiseEnPage.

Callers need updating. ImporteMisesEnPage's destination and plans become base pointers, its loops go through MisesEnPageDeListe, and its Add goes through AjouteMiseEnPage. RelogeMisesEnPage and the import test change the same way. I'm also adding ListeValeursTopo to the context for the title-block editor; it gets filled before a layout is edited.

A test should point tddAltiProj at a base-item list holding one layout. It should then check:
- UneMiseEnPage reads that layout.
- Appending through the context lands in the section's list, and the order comes back A then B.
- A foreign item makes UneMiseEnPage and MisesEnPageDeListe throw logic_error.
- The typed plan list still refuses a foreign item on AjouteObjet.